When a document or a dropped file brings in a sample file, the memory it will take is counted by the file's name or by guesses, not by the reader that actually takes its content. A FLAC file named like a loop counts as nothing. A WavPack file holding more than its header declares may be counted differently from what loading keeps. The count should equal what loading reads, whatever the file is called.

Right now `sampleFileHeldValues` returns 0 for any file that `SampleREX::acceptsFile` matches, and that check is by extension only. So a FLAC renamed to .rex slips past the copy budget. Otherwise it asks `Sample::declaredFileFrames`, then `SampleWavpack::declaredFileFrames`, and falls back to the file size when `meantReader` says Wav. That order is not the order `loadSampleFile` tries its readers, and a WAV never gets a header-based count. I'll add a helper that walks Wav, SoundFile and Wavpack in the loader's order. It returns the first reader whose declared-frames probe is non-negative, with that count. For that, `SampleWav` needs a `declaredFileFrames` that walks the chunks as `loadStream` does and reports `kMaxDataValues` when the file is too large. The loop exclusion becomes `SampleREX::takesFile`, which asks the library itself. `meantReader` should also recognise fLaC/OggS magic and content before it falls back to extensions.

The result stays clamped to `Sample::kMaxDataValues`. The test pins down a WavPack whose header claims 1000 frames but holds 300000 values. It should load 1000 frames with capacity 1001 and be counted as 1000. That way the budget and the loader agree.